Before the first scan, the summary result fills its scan date with year 1, January 1. Converting that value to other clock representations can overflow. The "never scanned" date should be one that every conversion of the clock type holds without overflow.

When `report_` is empty, `makeSummaryResult` sets `scannedAt` to a `Date` built from `sys_days` at year 1, January 1. That is far outside what some clocks hold in their duration type. Any code that converts the date, for example to `time_t`, another epoch or a finer duration, can probably overflow and give garbage or trap. A default-constructed `Date` is the epoch, 1970-01-01, assuming `Date` is a `time_point` on the system clock. Every conversion of that clock type handles 1970, so I use `Date{}` and add a comment saying it means "never". I could clamp somewhere else, or pick a sentinel such as the clock's minimum, but the minimum has the same overflow problem.

Consumers that check for the old year-1 sentinel to mean "never scanned" still need a look and probably have to compare against the epoch instead. A real scan at exactly 1970 is not realistic, so the epoch cannot be confused with a real scan date. A test should check that the summary's `scannedAt` is the epoch when no scan has run, and that converting it does not overflow.